The LocationItem directory test builds its own scratch folder under /tmp with mkdtemp, writes a file with ofstream, and deletes the folder only at the very end. If an assertion aborts the test early, the folder is left behind, and the setup is hand-rolled and POSIX-specific. I want this test to use the shared temporary-tree test helper so the folder is always cleaned up and the test reads like the others.

Right now DirectoryOfAnExistingFileIsItsFolder fills a "/tmp/tallix-item-XXXXXX" pattern and passes it to mkdtemp. It writes x.set with std::ofstream and only calls std::filesystem::remove_all as its last statement. gtest's ASSERT_NE returns from the test body on failure, so an early assertion failure skips that cleanup and leaks the folder. It also ties the test to a hardcoded /tmp path and to stdlib.h. The support directory probably already has a TempTree helper that owns a root directory and removes it in its destructor. Using it gets the cleanup from RAII. The other option is to keep mkdtemp and wrap remove_all in a scope guard, which repeats what the helper already does.

With the helper, folder becomes a reference to tree.Root(). tree.File("x.set") creates the file and presumably returns its full path, and tree.Path("missing") builds a path with no file behind it. I still need to check that File writes to disk: FileDirectory only maps an existing file to its parent folder. I also need to check that Root() has no trailing separator, or the equality against folder breaks. The test should still pin down three cases. An existing file gives its folder, a missing path stays unchanged, and the folder itself stays unchanged. Once done, the filesystem, fstream and stdlib.h includes are no longer needed.